The flight window, like several other callers that need an element-placed design (motor comparison, import, the fly command, tests, benchmarks, the fuzzer), places it by "drawing" to a throwaway surface. That ties analysis to the canvas layer, and each caller repeats the drawing differently. Wanted: one model-level way to place a design, with no drawing involved.

Right now `FlightWindow::setDesign` copies the design by encoding and decoding it. It then builds a `NullSurface` and calls `DrawDesign` on the copy, and it does this only to get element positions before `AnalyseStability` and `MotorMounts`. The other callers make up their own rules. The bench and test helpers draw two or three times. One benchmark draws once per element. Import and the hardening helper recompute CG and CP by hand afterwards. So placement is a side effect of rendering, and nobody trusts one pass of it.

I want a single `PlaceDesign` in the model layer that leaves the design fully placed, with centres computed. Each call site then becomes one line. The includes switch from the canvas headers to the model header. In this file nothing else changes: the decode check, the analysis and the mount computation stay as they are. Tests should check that after one `PlaceDesign`, stability and mount results match what the old repeated draws produced. Nested elements whose placement depends on a parent matter most.